The update check that fetches the latest release info runs curl without any proxy setup, so users behind a proxy can't reach the release server and never see available updates. The check should honor the user's proxy settings when fetching the latest release.

Right now fetch_latest_release passes curl_arguments() straight to platform::run_tool with the http_client. Nothing in that call adds proxy information. Curl reads some proxy environment variables on its own, but probably not every way users configure a proxy, such as a system-level setting. Behind a proxy the tool probably exits nonzero or times out. We then return nullopt and the update check quietly reports nothing.

I'll keep curl_arguments() unchanged and add a separate helper, curl_proxy_arguments, in its own release/curl_proxy header. It takes the target URL, release_service::latest_release_url(), because proxy choice can depend on the destination, for example bypass lists. I append its output to a local copy of the base arguments. When no proxy applies, the helper should return an empty list so the command is the same as today. Tests should cover that empty case, a configured proxy producing the expected curl flags, and a bypassed host producing none.